The search window's result grid leaves empty space past its last column, and text cut short in a cell cannot be read at all. The last visible column should reach the grid's right edge, and a cut cell should show its full text as a tooltip. The find dialog should behave the same way.

Today SearchWindow::buildGrid sets up the header to be clickable, with no sort indicator and no section highlighting. It then restores saved column widths from search::ColumnWidths. The sectionResized handler records every user-sized width in draggedWidths_ and starts widthTimer_, so saveWidths runs 500 ms later. Nothing stretches the last column, and nothing shows the full text of a truncated cell. FindDialog has the same gap. I want one shared helper in ui/gridview.h that both grids call, rather than header and tooltip code repeated in two places. It also exposes lastShownColumn and cellTextCut so tests can check the behaviour.

Once the last shown column stretches, its width follows the window and not the user. If the resize handler stays as it is, every window resize will save that width as if the person had dragged it. So the handler must skip whichever column lastShownColumn reports. That is not simply the model's last column, because hidden columns can follow it. A test should check three things. The last shown column comes out as index 2 when a later column is hidden. Its right edge equals the viewport width. A long CJK cell reports as cut, and short cells do not.